The download dialog's title picture never appears on a fresh install. The dialog only looks for the image in the Documents folder and never fetches it from the configured address, so users see a blank banner. The picture should be downloaded once, kept for later starts, and not requested again. Separately, runs with many items are slowed because the dialog handles events and repaints the list between every step. It should stay responsive without that overhead.

Today ShowTitleImage works out a local file name under PlatformPaths::DocumentsDir() and loads a QPixmap from it, scaling it to kTitleImageWidth by kTitleImageHeight when it loads. Nothing ever puts that file there, so the banner stays empty unless someone copies the image in by hand. I want to check with QFileInfo::exists whether the file is present. If it is missing, I make sure the Documents directory exists with PlatformPaths::MakePath, then fetch m_strTitleImageUrl into the local path through CHttpDownloadDlg::DownloadFileWithDialog. If either step fails I return early and leave the picture alone. I rely on the file already being on disk, not on some in-memory flag, because the image has to survive between starts. A test should open the dialog twice against a served PNG, check that the pixmap is 685×51, and confirm there was exactly one GET. With the address cleared there should be no picture and no new request. The URL in that test carries a query and a trailing space, so the file name must still come out as title.png.

PumpMessages calls QCoreApplication::processEvents between every two steps of a run, and that is costly when there are many steps. I will keep a QElapsedTimer member that is started after each processing and skip the call while less than kPumpIntervalMs (20 ms) has passed. The injected m_pump path goes first and is left unthrottled, so tests that cancel at every pump still see each pump.